Several sources and tests are not laid out the way the project's automatic formatter would lay them out. Examples are hand-aligned continuation lines, stream chains wrapped at odd points, packed enum lists, and include blocks in a different order. Running the formatter over the tree produces a noisy reformat, and any real change that touches these spots picks up unrelated whitespace churn. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful edits.

In the calculations test, a few long literals were wrapped by hand. The `emptySurface` initializer breaks before `+ QByteArray(results10pc)` and lines the continuation up under the string. The "kilometres overflow last" call puts `0, "overflow"` on a line of its own. Two `QTest::newRow` chains, "fifteen-digit rounding" and "largest double as written", align each continuation `<<` under the first `<<` after the row name. None of this is wrong as code, but the formatter breaks these differently. It moves the initializer to a fresh line after `=`. It fills the expected-results line up to the column limit and carries only `"overflow"` over. It breaks a stream chain after `newRow(...)` and then packs the operands at a continuation indent.

The cause is simply that these places were written by hand and never passed through the formatter. I want to run the formatter and accept what it produces, not hand-adjust toward it. Hand-adjusting would just drift again, and any check that compares against formatter output would still fail. The same pass touches other files. It moves `<csignal>` after the POSIX headers in two test files, explodes the `Field` enum to one enumerator per line, and rewraps the column tables and the `Command51_Click` initializer list. I won't add `// clang-format off` regions to keep the hand alignment. The whole point is to let the tool own layout.

Edge cases are about meaning, not looks. Adjacent string literals must keep concatenating to the same bytes. The `+` with `QByteArray` must keep the same operand order. The order of `<<` operands in each data row must stay the same, because QTest binds them to columns by position. For the "kilometres overflow last" case, the `0` error count and the `"overflow"` message must stay in the same argument slots. The include reordering also needs a look. `<csignal>` has no ordering dependency I know of on the POSIX headers, but I should confirm the files still build.

No new test is needed, since behaviour is unchanged. What should pin this down is that the full existing suite passes without edits to expected values. The data-driven rows in the calculations and batch tests should still report the same names and values. Running the formatter again should then produce no further changes.